Printing a report from its window currently leaves the grid back on the first row. Someone who had moved to a row, printed, and wanted to carry on from there has to find their place again. What is wanted is that "Печать" leaves both the query and the grid on the row the user was on. "Экспорт" keeps its present behaviour and still brings them back to the first row. Empty results must still produce no document from either button.

At the moment the report window test checks that the query's current row is 0 right after a print, so a return to the first row is treated as part of printing. That reset is probably a side effect of the print walking the query's records and then rewinding to the start, the same way export does. I want print to remember the current row and put the user back on it, and to leave export's rewind to the first row alone. That is the same split the revise window is meant to follow: a print keeps the row, and an export moves it to the line that window considers home.

In the test I drop the "back on the first row" expectation after the first print. I then add a scenario with more than one row: clear the name filter, run "Выбрать", and require three records with current at 0. Next I move the query to row 2 and print, then check that both the query's current row and the grid's currentIndex row are still 2. The grid check matters because the query and the view could get out of step. After an export, both must be 0.

Because this scenario adds one print and one export, the final checks in the no-match part change. They must now expect two PDFs and two workbook names, not one. That still pins down that the empty selection adds nothing.